When one reminder's sound starts and the media player runs its own wait loop, another reminder that comes due in that moment must still ring properly. Both message boxes should appear, each reminder should be heard, and the sound should pause only once both boxes are closed. Nothing covers this reentrant case today.

The ring cases in this table drive a fake desk through a script. Until now the fake player's play() only records what was played or throws, so nothing can happen while a sound is starting. A real player may spin its own event loop there, which lets a second reminder fire in the middle of the first one's ring. I want a case for exactly that. In the fake, play() opens a nesting point named "the sound's start", so a script can step inside it.

The new case arms two reminders, "a" and "b", both for 09:00 AM, starting at 8:59. Inside the sound's start it ticks 2, which brings "b" due while "a" is still starting its sound. Inside the box for "a" it expects the sound log to read play,play. After 9:00 and one more tick it expects play,play,pause. The boxes should come up as kRing+"b" and then kRing+"a", and both reminders should end as rang(0). If the ringing code mishandles being re-entered, which is probable but still needs a look, this case will catch a lost box, a missed play, or an early pause.